Changing or checking a number in a register file is slow and memory-hungry once registers reach around a hundred thousand lines. Every call copies each line into its own buffer. Every change also writes out a full second copy of the register as a backup before rewriting it.

Checking and changing should stay fast and light at that size. The results must not change: the same lines are kept or dropped, the same line count is reported, and the backup still holds exactly the register as it was before the change.

Today `RegisterHasNumber` calls `ReadRegister`, which hands back a `QList<QByteArray>` with one allocated copy per line. It then calls `LineHasNumber` on each line, and that builds a fresh `QByteArray` through `RegisterKey` just to compare the first field. `ChangeRegister` is heavier. It writes all of the old bytes again to `tempCopy` through `writeFileAtomically`. It splits the content with `splitLines` into another list and copies the survivors into `kept`. Finally `writeLineFile` assembles the result. On a large register that means several full copies of the data, plus one allocation per line and another per comparison.

For the scan, I walk the raw bytes once and hand each line to the caller as a `QByteArrayView`. A line ends at CR LF, a lone LF or a lone CR, and a last line without an ending still counts. Empty content visits nothing, and a trailing line end does not produce an extra empty line. Blank lines between two endings are still visited. I still need to compare these rules against `splitLines` so that `linesRead` and the surviving lines stay identical. `LineHasNumber` should compare a trimmed view of the first field instead of calling `RegisterKey`, so that the per-line allocation goes away as well. `RegisterKey` keeps its trimming and only becomes a wrapper that turns the view into a `QByteArray` for callers who need to own the key.

For `ChangeRegister`, I build the new content directly into one `QByteArray`, reserved to the old size plus a little. I append each kept line and the new line, each followed by CR LF, then pass the result to `writeFileAtomically`. This only stays byte-for-byte compatible if `writeLineFile` also ends every line with CR LF, and I have to confirm that before dropping it here. I also move the early return for "no file and nothing to add" ahead of the backup. The outcome does not change, but it reads more plainly.

The backup is the larger saving. The register is only ever replaced by a new file and never written in place, so a hard link to the current file keeps the old lines for free. I link the file to `tempCopy` plus `.part`, then rename that over `tempCopy`, so an existing backup is replaced in one step. A stale `.part` is removed first, and removed again if the rename fails. When linking fails, for example across file systems or on media without links, I fall back to the old full copy via `writeFileAtomically`. This depends on the never-in-place invariant: any code path that rewrote the register in place would silently change the backup too, so I should check every writer. I also call `link` and `unlink` from `unistd.h` and `rename` from `cstdio` directly, which probably limits this to POSIX targets, and the build targets need a look. Copying with `QFile::copy` would be portable, but it still moves every byte.

`RegisterHasNumber` now reads the bytes with `readBytes` and folds the answer into a flag. It keeps scanning after a match, which costs a little but no allocations. A missing file still answers false.

Tests should pin down several things. After a change, `tempCopy` holds exactly the old bytes, both when it already existed and when the link path is unavailable. Registers with mixed CR LF, LF and CR endings, blank lines and a final line without an ending give the same `linesRead` and kept lines as before, and the output uses CR LF throughout. Numbers with surrounding whitespace still match in both functions. A missing register with no new line returns without creating anything.